The key runs share rules: correcting Text6, choosing orientation, the Joker "Igen" and empty marks, and putting the busy pointer back. These rules are written down nowhere, so readers must dig through both run bodies to learn them. State them once, beside the runs.

Each run has its own comment, such as the one for "Szelv. kitölt" on runAllRows, but the behaviour both runs have in common is not written down anywhere. That covers several rules. Text6 outside 1..M, with M being 6, 8 or 10, is replaced by M. A fractional value inside the range rounds to the nearest whole number, halves to even. Landscape is used, with the keyprint5/keyprint7 shift, unless "álló" is selected. Joker "Igen" appears only when its option is selected. No mark option gives an empty mark. The busy pointer is restored on every return. I write this once above both runs rather than copying it into each function comment, which would drift. I still need to check the bodies to confirm each rule before stating it as fact. Tests should pin the boundaries, including values just outside 1..M, exact halves, and the busy pointer being restored on early returns.

Alongside this, the print fidelity test gains checks for header lines on key slips and combination slips. Header lines can hold several words, and pdftotext splits at blanks. So headerText has to expect only the first word, placed after the leading blanks plus any kerning into that word.